Some lines in the source run past the project's line-length limit. One is the one-line constructor of HeldDir in TreeWalk, and another is the growth computation in a benchmark's reporting loop. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays in line with the formatter.

The HeldDir constructor takes a DirFd by rvalue and a reference to an atomic counter. It moves the descriptor in, binds the counter and increments it with relaxed ordering, all on one long line. The destructor decrements the counter, so the struct keeps a count of folders held open for subfolders waiting on a worker. Nothing about that logic is wrong. The only problem is that the line is too long to read easily.

I'll break the constructor body over several lines and keep the initializer list and the relaxed fetch_add exactly as they are. The one-line destructor and the deleted copy operations are short enough to stay. I'll do the same for the growth expression in the benchmark, splitting after the assignment. This is whitespace only, so no new test is needed. The existing build and any tests covering the walk's open-folder bound should still pass unchanged.